The link layer is moving to one lowerCamelCase naming style: the port and host interfaces, `PhoneLink` and the `LinkState` fields. Several old names also change meaning. `VaComm1RxChar` becomes `onBytesReceived`, `EnableInfoButton` becomes `enableConnectButton`, and `WriteBuf`/`ReadBuf` become `write`/`read`. The receiver benchmark still uses the old PascalCase names, so it stops building once the rename lands. The benchmark needs to use the new names and keep measuring the same thing, so receiver throughput numbers stay comparable before and after the rename.

The benchmark defines one fake class. It serves as both the port and the host for `PhoneLink`. It overrides `Open`, `Close`, `IsOpen`, `PortNum`, `WriteBuf` and `ReadBuf`, plus the host hooks `ProcessMessages`, `Sleep`, `SetAckLed`, `SetPackLed`, `EnableInfoButton` and `ShowMessage`. Every one of these is marked `override`. Once the interfaces take their new names, each of these becomes a compile error rather than a silent mismatch, and that is what I want. Outside the class, `AppendFrame` and `MixedStream` call `PhoneLink::Checksum`. The timed loop calls `VaComm1RxChar(chunk)` until the fake stream is drained, then reads `State().ReplyBuffer` for `DoNotOptimize`.

The fix is mechanical: follow the new names everywhere.
- The overrides become `open`, `close`, `isOpen`, `portNumber`, `write`, `read`, `processMessages`, `sleep`, `setAckLed`, `setPackLed`, `enableConnectButton` and `showMessage`.
- The checksum helper becomes `checksum`.
- The receive entry point becomes `onBytesReceived`.
- The accessor and field become `state().replyBuffer`.

I considered keeping the old names alive as forwarding aliases on `PhoneLink` so callers like this could stay as they are. I'm not doing that: it doubles the API surface and leaves two spellings in circulation. The fuzzer and the simulated-port tests are already moving to the new names, so the benchmark should match them.

Nothing about the benchmark's behaviour should change:
- The fake `read` still copies from `stream` starting at `at` and returns fewer bytes than asked once the stream runs out. `onBytesReceived` returns when a read comes back short, and the outer `while (port.at < stream.size())` keeps calling until everything is consumed.
- The frame builder still appends `0x11` before the checksum byte and optionally XORs it with `0x5A` to corrupt it.
- The acknowledgement bytes in `MixedStream` stay the same.
- The `bytes_per_s` counter is computed as before.

The benchmark's no-op stubs are unaffected by what the new methods mean. But `enableConnectButton` is a real renaming of purpose, not just a case change, so I need to spell it exactly as the host interface declares it.

To verify, the benchmark has to build against the renamed headers and run to completion on the mixed stream. The `override` keywords guarantee no stale method survives unnoticed. The fuzzer's chunked-versus-whole comparison and the sim test remain the behavioural checks for the receiver itself.